The source isn't formatted the way the project's clang-format configuration expects. Some lines run past the column limit, and nested ternaries are wrapped in ways the formatter would not produce. In the timeline picture code, the scale computation and the tick label box selection are the visible offenders. The goal is formatter-clean source that changes no behaviour, so future diffs carry only real edits.

In TimelinePicture, `scale` is written as a conditional whose false branch `0.0` is pushed onto a continuation line. The three-way choice of the label `box` (tick 0, tick 8, otherwise) puts the second and third alternatives together on one long line. Neither layout matches what the formatter emits. That layout keeps the whole conditional after a break following the `=`. For chained ternaries it aligns each `:` arm under the first condition. The other files touched alongside show the same pattern: short functions collapsed onto one line, long calls wrapped, chained conditionals aligned arm by arm, and switch cases put on single lines. So this is probably a project-wide formatter pass, not a hand edit of one function.

I could restructure these expressions, for example turning the box choice into if/else or hoisting the divisor into a named local. That would be a code change dressed up as formatting, though, and the formatter would still have opinions about the result. Keeping the expressions token-for-token identical and letting the formatter's layout stand is the point. Nothing semantic moves: `largest > 0`, the `curveArea.height()` offsets, and the `QRect` arguments all stay as they are. The check is that the formatter reports no further changes on the file and that the rendered timeline image is unchanged.